Each socket handle currently uses two descriptors: the socket itself plus an eventfd that lets another thread cut a blocking wait short. A UDP server with thousands of bindings therefore needs twice as many descriptors as it has sockets and runs into descriptor limits early. I want an opt-in mode where each socket uses a single descriptor. Its listener must still be stoppable while it is blocked waiting.

Today `AllocateSocket` always creates an eventfd next to the socket and fails if it cannot. `Wakeup()` signals the current socket state, and the Readable/Select/RecvFrom/Receive waits poll on the eventfd as well as the socket. The eventfd is there because closing a descriptor does not wake a thread already blocked in poll on it. Shutting the socket down does wake such a poll, even for a datagram socket, so it can replace the eventfd. The catch is that a shutdown cannot be undone: after a wake-up, every later read wait on that socket returns at once. That is acceptable only when the socket's sole reader is a listener that is being stopped, so the mode must be opt-in per handle and off by default.

I will add a `WakeByShutdown` flag, read and written under `FLock`. It takes effect only for sockets allocated after it is set, so an existing socket keeps whatever it was made with. I will also add `ReadShutDown()`, so that a reader can tell a socket that is shut from one that is idle. The UDP listener needs two follow-ups. It should call `Wakeup` only when it is actually being stopped. When reading has been shut down, it should sleep instead of spinning on a wait that keeps returning immediately. The signalling path probably has to perform the shutdown itself when no eventfd exists; I still need to check that.

Tests should pin down four things. A handle with the flag set allocates no eventfd. A thread blocked in `Readable` returns when `Wakeup` is called. Later waits return at once and `ReadShutDown` reports true. The default handles behave as before, including the rule that a `Wakeup` with nobody waiting makes the next wait return.